The quiz dialogs need to work without a mouse. These are the labelling and question options, the name entry, the end-of-quiz dialog and the best list. A pupil using only the keyboard must be able to Tab through every control and come back to the start, with no control holding on to Tab. Enter should take the dialog's main choice, and Escape should close the dialog. Nothing checks this today, so a dialog can quietly trap the keyboard or ignore Enter, and keyboard-only pupils would be stuck.

The dialog tests currently cover layout, grade scale rendering and similar things. They never drive a dialog purely by keys. Other parts of the quiz are getting keyboard and accessibility work: the panel gains accessible names, and there are keyboard targets and key drops in the session and window tests. The dialogs that open around a quiz need the same promise. I want one data-driven test, keyboardOnly, that builds each dialog, shows it, waits for it to be active, and then uses only key clicks sent to the current focus widget.

The test works in two stages. First it goes round the focus chain. It records the focus widget at the start, presses Tab up to 40 times, stops when focus comes back to where it began, and collects every widget it reached. It then asserts that focus really did return to the start. That catches a control that keeps Tab to itself, for example a grid or text edit that eats Tab. Next it checks every visible, enabled, focusable QAbstractButton in the dialog and requires that Tab reached it. Radio buttons need an exception, because Qt gives Tab only one button per exclusive group and the arrow keys choose within it. So an autoExclusive button also counts if some reached widget shares its parent. I report the failing button's objectName and text, so a failure names the button.

The second stage plays a short key script from the row. "=text" means typed text, "Backtab" means Shift+Tab, and anything else is Return or Escape. The test checks with a QSignalSpy that finished fired exactly once, compares result() with the expected value, and checks that the dialog is hidden. For the name dialog, when it is accepted, the stored name must be "Ada", which proves the typed text reached the line edit.

The rows carry the expected meaning. Both options dialogs accept on Return and reject on Escape. The name dialog is handled the same way after typing. The end dialog returns its own codes: Return on the default button gives TUebFertigForm::Close, and Backtab then Return gives Repeat, so Repeat must sit just before the default button in the tab order. Escape there must also give Close and not a bare Rejected. Escape on the end dialog therefore has to map to Close. That probably needs a look in the dialog itself. The best list must close on Return even when focus is in its grid, and a table view usually consumes Return. It might need an event filter or a default button.

Setup matters. The end dialog needs prepareRepeat(0, 2) so the repeat button is visible and enabled. The best list needs real rows: two HighScoreEntry values named "Ada", passed through setEntries and fillGrid, so the grid can take focus and hold something. The options dialogs come from the existing makeOptionsDialog helper, and I move its dialog into the shared unique_ptr. A focus helper falls back to the form when no widget has focus, so key clicks always have a receiver.

Includes are needed for QAbstractButton and the best-list form header. I also still need to check that each dialog's default button and tab order actually meet these rows. Where one does not, I will fix the dialog and keep the test as it is.